The evaluator's limit on nesting and recursion doesn't protect the stack well enough. A recursive script function where each call nests several statements deep can exhaust a small thread stack, especially under sanitizers, before the limit fires. Evaluation of such a script should reliably stop with the usual limit error while staying well inside a 1 MB stack, a quarter of what worker threads get.

The evaluator already bounds nesting and recursion; the existing NestingAndRecursionAreBounded test covers that. The trouble is probably that the bound counts recursion and statement nesting as if each costs one frame. A body like f(a) { return f(if (1) (a, 1) else 2) } adds several nested statement evaluations per call, so the real stack use per counted level is several frames. Sanitizer builds make each frame larger still. I want the accounting to reflect all nested evaluation across calls, and the limit tightened if needed, so the worst case fits with room to spare. Probing actual stack addresses is an option, but it is less portable and harder to reason about than a depth budget, so I'd rather use the budget.

The test should recreate the small-stack condition on purpose. I'll run the harness on a pthread created with a 1 << 20 stack, store the error code in a static because a pthread entry point can't capture, join the thread, and expect code 18, the limit error. The important point is that this finishes cleanly instead of crashing. The test build may need pthread linkage, which still needs a look.